Several files no longer match the project's formatting rules. Lines run past the column limit, and there are some one-line bodies that the formatter now lays out another way. Anyone who runs the formatter gets noisy, unrelated churn, and a CI format check would fail. Bring these sources, including the grain validation code, into line with the current style. Behaviour must not change at all.

In `validate(const BatesGrains&)`, three guards keep a single-line `if (...) return std::unexpected(Domain{...});`. These are the density, outer radius and height checks, and each one now runs past the column limit the formatter enforces. The bore radius and separation checks already use braces across several lines, so the file is inconsistent as well. I'll let the formatter wrap each long guard so the `return` sits on its own indented line. I'm leaving it unbraced rather than braced by hand to match the others, because adding braces is a style choice beyond what the formatter would produce, and I want a change that re-running the tool leaves untouched. The short `count < 1` guard stays on one line.

This is the same pass over other files: test fixtures, JSON rule declarations, error variant lists and short helper functions that now collapse onto one line. The conditions, order of checks, labels and values passed to `Domain` must stay byte-identical. The existing validation-order test, with its exact messages, should pass unchanged, and no new test is needed.